The source files are formatted inconsistently. Short switch cases in the syntax colouring code are spread over several lines each. Some declarations, such as ColourLine's, are wrapped at a narrower width than the rest of the project. Other files wrap single-line if/else chains and long signatures in ways that don't match either. The goal is for the whole tree to follow one formatter configuration: short cases on one line, a wider line limit, and a consistent treatment of if/else bodies. Reviews of real changes should then not be cluttered by unrelated whitespace churn. No behaviour may change.

In the colouring source, ApplyKeywordCase, ColourOfRole and ColourLine use switches whose cases are one statement followed by a break or return. Each case is currently split across two or three lines. ColourLine's definition and its header declaration also wrap after the keywordCase parameter, although the full signature fits within the wider limit the project now uses. I want the formatter to own these decisions, with short case labels allowed on a single line and a longer column limit. Then I can rerun it over the tree instead of hand-adjusting.

The change is purely layout. The Lower case in ApplyKeywordCase keeps its loop on its own lines because that body is a for statement plus a break, not a single short statement. The default branch of ColourLine likewise stays multi-line, since it assigns the text and clears the runs. The ColourOfRole fallback of returning clrKeyword after the switch is untouched. I could hand-edit only the files I dislike, but that drifts again the moment someone reformats. Applying the configuration everywhere at once keeps later changes clean.

The same pass touches other files. In the painter, single-line if/else chains get broken onto separate lines, and the bookmark Polygon call and the scroll tip SetPos call are rejoined or rewrapped. Single-statement functions like CreateViewerCaret and IsFilteredControl collapse onto one line. The undo, search, loading and insertion headers and sources get their long parameter lists rewrapped to the new width. The ColourLine declaration in its header must match the definition's new layout so the two read alike. I should check that any formatter config file in the project carries these settings, so the next run is stable rather than fighting this one.

Since nothing semantic changes, the test is that the build succeeds and the existing colouring, search, undo and painting tests pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins the configuration down.